Reduced error grafting is much slower than reduced error pruning. Pruning judges each trial from error counts kept per node and reclassifies only the cases that an unknown value spreads. Grafting instead tallies every loaded case on every trial, and callers must say up front which of the two a pass will do. Grafting should be about as cheap as pruning, with one pass able to do either. The trees it leaves and the lines it reports at verbosity 0 must match those of one full classification per trial.

Today `ReducedErrorPass` takes a `grafts` flag. Without it, only `Prune` may be called. That path relies on a fact: a case reaching a leaf with its whole weight is misclassified by the tree exactly when that leaf misclassifies it. So `counts_` holds per-node counts of those whole cases, `countedErrors_` holds their errors, and only `spreadCases_` go through `reach_` and `tally_`. With the flag, `counts_` is left empty and every case is tallied. `Graft` returns only a bool saying whether the node was pruned or grafted. The one caller that prunes passes `false`.

The slowness comes from grafting giving up the per-node counting entirely. A graft differs from a prune because it puts a child's subtree in place of the node. Whole cases reaching that node then follow the child's tests and can land at different leaves. So a node count alone cannot judge a graft trial. The trial does have to reclassify some whole cases, but only those reaching the node, and only for their new leaves, not the whole case set. I'll keep the whole cases' indices in `whole_`, grouped by the node they reach, so that each node's cases are a contiguous range. `route_` and `sorted_` are the scratch for building that grouping. The private `Graft` then takes the node's `id` and that range as `first` and `end`. Like `Prune`, it returns the counted errors of the subtree as it is left, so parents can update their totals without reclassifying. Spread cases stay tallied as before. `cases_` and `vote_` are held so trials can reclassify against the loaded cases.

This lets the flag go: `counts_` is always built, so it no longer needs to be optional. The constructor loses its fourth argument, and the caller that passes `false` has to be updated. I use `int32_t` for case indices and `int16_t` for the route scratch to keep those vectors small. Whether `int16_t` is wide enough for the node numbering in `route_` still needs a check against how ids are assigned.

The test should compare against a reference that does one full `CountTreeErrors` per trial, for both pruning and grafting. It should check the resulting trees and the lines the methods write at verbosity 0. Tie-breaking among graft candidates matters: the reference keeps the last child at equal errors, so the pass must pick the same one. The reference also has to number nodes in the same pre-order from 1, so reported node numbers agree. The test should cover data both with and without unknown values, so that both the counted path and the tallied path are exercised together.